The `RunContext` pointer is called `rc` in the GUI disk prompt and in the other prompt and progress callbacks. Elsewhere `rc` usually means a result code: `RC_OK`, `ResultCode`, `disk_prompt_result`. In code that handles both, a reader can take one for the other. The run context should have a name that cannot be mistaken for a result code, and it should be the same name everywhere. Behaviour stays exactly as it is.

Today `window_disk_prompt` casts its `void* user` to a `RunContext*` named `rc`. It reads `rc->disk_prompt_user` and swaps out `rc->disk_problem`, then passes `rc` to `disk_prompt_check`. That is the same file as the `RC_*` result codes. The console prompt is worse, because it sets `rc->disk_prompt_result = RC_DEVICE_NOT_READY` on one line, so "rc" means two different things right next to each other. I'll rename the local to `run`. That reads as "the run" and matches the type `RunContext`. I'd rather not use `ctx`, because the test fixture's member is better named `context`, and a short form of a word already in use next to it would add clutter.

This is a pure rename. The null check on the pointer, the early return for folder-bound drives, and the prompt loop stay exactly as they are. The same rename has to go to every sibling that makes the same cast: the worker's `worker_of`, the `EngineWorker` constructor parameter and its `rc_` member (which becomes `run_`), `console_prompt`, `console_progress`, and the test's `recording_prompt`, while the fixture's `e.rc` becomes `e.context`. I still need to search for any other `RunContext* rc`. No new test is needed. The existing disk-prompt and disk-write tests, once updated to the new names, must still compile and pass unchanged, and that confirms nothing in behaviour has moved.